When converting from a stream, the reader keeps more recent frames in memory than a forward conversion ever goes back to. Its comment also gives a reach-back that no longer matches how requests read the stream. The kept window should be sized to the real reach-back plus a small margin, so stream input holds fewer frames in memory.

Today a stream keeps the last kWindowFrames = 8 frames, and the comment says a conversion steps back at most two frames behind the newest one it reached. Conversion now makes each request first and only afterwards decides whether to keep its answer, so the module reads the stream in its own order. The reach-back has to be stated for that order. The motion mode, after a restart, holds two frames beyond a request in its window. It then fetches the frame covering a later request again, which is at most one frame behind the newest it reached. This held for every mode, rate and format over the test footage.

So I size the window from that bound: four frames give a margin of two over the one-frame reach-back. Keeping eight wastes memory for large pictures. Cutting to two leaves no room if some mode or rate reaches back slightly further. The comment must state the new bound and the motion-mode reason.

A test should run every mode, rate and pixel format over stream input and check two things: no request falls out of the window, and the output matches that of a file with the same bytes.